When a form definition cannot be used, the closing message runs the file path, a dash and the description of the fault together as one string. In the message box this wraps wherever it happens to fall. Users should see the file on the first line and the fault starting on its own line below, so each is easy to read.

Today loadFormDefinition builds the message as the translated header, a space, the path, " - " and then the problem text, and hands it to endWithMessage. The box that shows it probably wraps at 76 columns, so the problem text starts mid-line, right after the path. I don't want to add a newline character, because the message box may not honour one. Instead I pad the header-plus-path string to a whole multiple of 76 with fitText from text/texthelp.h. The width is the length rounded up as (head.size() + 75) / 76 * 76. That way a long path that spills onto a second line still gets padded to the end of that line, and the problem always begins at a line start. The separator dash is no longer needed.

I still need to confirm that fitText pads with spaces, and does not truncate when the width is at least the string's length. I also need to confirm that the box really wraps at exactly 76. The code counts bytes rather than characters; since the strings are code-page encoded, that is probably one byte per column. If head is already an exact multiple of 76, nothing is padded and the problem naturally starts on the next line. A test should check three cases: a short path, a path just over 76 characters, and one exactly at a boundary. In each, the problem text should start at an offset that is a multiple of 76.